When a table file fails, for example because it is damaged, cut short or changed by another program, the user sees only "Dataset error:" followed by an engine message and number. Nothing says which table file was involved. The failure should carry the file it happened on, so the application can tell the user in plain words which table it could not use. Without that, users and support cannot tell which file needs repair or restoring.

Right now TXbDataSet::Engine and XbiOpen turn EInOutError and EXbError into an EXbiError that holds only a code and a message. The message is "Dataset error: " plus ErrorText and what(), or the engine's what() alone. By the time the error reaches application code, dbfFileName_ is lost, so any friendlier wording cannot name the table. I could splice the filename into the message text. That would make every caller parse strings, though, and it would change what what() returns for everyone. I would rather give EXbiError an optional file, defaulting to empty so that existing throw sites such as the missing-filename case still compile. Both catch blocks in Engine and both in XbiOpen then pass dbfFileName_ through. The message text itself stays the same.

Some failures do not come through these paths. CheckXbiResult in the base TXbPrimDataset also throws EXbiError for plain result codes, and it has no filename of its own. A virtual ErrorFile() that returns empty in the base class, overridden in TXbDataSet to return dbfFileName_, covers that case. The application side can then build its text from File(), falling back to a generic phrase when File() is empty, and it should leave its own rule codes alone. In the same pass, the oem_text.h include seems to be going away in favour of a platform character-refusal message, so I will drop it here. A test should open a corrupted or truncated table and check that the caught EXbiError has File() equal to the dataset's DbfFileName. It should also check that the no-filename error still leaves File() empty.